The browser control's page text holds only the document as it stands after the page's scripts have run. Anything the server sent that scripts change or remove, such as a video address, can never be found. The page text should begin with the document exactly as the server sent it, decoded, and then continue with the live document.

Today `load` creates the hidden page in the shared, persistent profile and navigates it. `ask` then queries the page, and `take` stores the answer from a `QVariantList` in the `State`. So the text the rest of the program searches is only the live document. I need the server's own bytes as well. They should come through the same web engine profile rather than a separate HTTP client, so the request carries the same cookies and session as the page. I'll add a static `startFetch(State&, const QUrl&)` that asks the profile to fetch the address. I'll also add `acceptFetch(State&, const std::weak_ptr<State>&, QWebEngineDownloadRequest*)` to take the resulting download request. It gets a weak pointer because the control may be destroyed before the request arrives, and then nothing may be touched. `QUrl` and `QWebEngineDownloadRequest` only need forward declarations in the header.

There are edge cases. A download request that is not ours, for instance one the page starts itself, probably has to be left alone. If the fetch fails, the page text should still hold the live document. Decoding has to follow the charset the server declared. A test should pin down that the server's text comes first and the live text follows it. It should also check that an address a script removes is still found.